Two places walk the whole document in element order: the search for the first element that a predicate accepts, and the context walk that visits every element and its attributes. Each carries its own copy of the same nested loop to find the next element. That makes both harder to read and lets them drift apart if one is fixed and the other is not. I want one shared step for "the next element in document order", used by both. Visiting order, results and stack use must stay exactly as they are, including on very deep documents.

Today `firstElement` and the loop in `ContextWalk` each work out the successor of an element by hand. They take the first child that is an `XML_ELEMENT_NODE`. Failing that, they look for an element sibling of the current node, and if none exists they climb to the parent while it is still an element. Reaching the document node or running out of nodes yields null. The two copies differ only in line wrapping. The walk is iterative on purpose, so that deep nesting never grows the stack, and that property has to survive.

I'll pull the step into one free function that takes an element and returns the next one or null. Both call sites then reduce to "advance with it". In `firstElement` this turns the whole body into a plain for loop. The climb is easier to state as a loop over `n` while it is an element node: scan `n->next` for an element sibling, then move to `n->parent`. The old code checked whether the parent was an element before moving to it. The new loop moves first and checks at the top, which stops at the same point, because the document node is never an element. Siblings of the root, such as top-level comments or processing instructions, are still skipped as before, since only element siblings count. I'm not writing a recursive traversal or a callback-based visitor. Recursion would give up the flat stack, and a visitor would get in the way of the early return in `firstElement` and the attribute visits in `ContextWalk`.

Tests should pin the order. They need trees that mix elements with text and comment children, a last element whose ancestors have no later siblings (it must yield null), and a match that is reached only after climbing several levels. A deeply nested document should still be walked without trouble.